The displayed parameter, switching type and survey type are stored as plain integers, so any int (a combo index, a settings value, a test literal) can be assigned to them unchecked. They should become proper typed values, with conversion to and from UI indices done explicitly, so that mixing them up is caught at compile time.

Right now SettingsPage writes the combo index straight into m_workbench.display.parameter in the currentIndexChanged lambda, and refresh() feeds that field straight back into setCurrentIndex. That only works while parameter is an int whose value happens to equal its position in the combo box. Once the field becomes a typed value, both directions need an explicit conversion. I'll use parameterAt(i) when storing and tesk::indexOf(...) when selecting. The existing i >= 0 guard stays, so an empty or cleared combo still writes nothing. The QSignalBlocker around the refresh also stays, so refresh doesn't bounce back into the handler.

I'm converting at the widget boundary rather than giving the type an implicit conversion to int. Implicit conversion would defeat the point. The same treatment has to reach the other places that use these fields: DisplayPanel, MainWindow's switching box, CablePage's survey combo, and the settings read/write for "common9". The settings code needs a temporary int so clamping to 0..ParameterCount-1 still works. Tests should check that a chosen parameter survives a settings round trip through indexOf, and that the defaults and clamped values are unchanged.